The order outline query window has an export ("汇出") button, but it stays hidden because exporting isn't hooked up. Users need to write the listed orders' outlines into an Excel workbook and open it. For that, the single-record data module must own a spreadsheet automation component the export can use.

The single-record data module TdmSingle builds its datasets in its constructor and wires cdsMain's reconcile handler, but it holds no spreadsheet component. The order outline window's export, which I'm wiring now, reaches the module through a dynamic_cast to TdmSingle and needs something to drive Excel. I'm giving TdmSingle an owned TOLEExcel named OLEExcel1. I create it with the module as owner, so it is freed along with the module. I set AutoCloseExcel, and I set "," as the thousands sign so amounts come out grouped the usual way. The header needs only a forward declaration and a null-initialised pointer, which keeps OleExcel.h out of every includer.

I could let each window create its own component instead. A shared default on the data module keeps the settings in one place. The header comment still allows a window to swap in its own component for a run and clear the reference afterwards, and the export's clean-up probably relies on that. Tests should check that the module always has a non-null OLEExcel1 with these settings after construction.